When someone posts a case that another user changed since it was read, the data source just throws, so the edit fails with an error and the user gets no choice. The user should instead be able to reload the stored row, overwrite it, or keep editing.

Today every move, Append, LocateName, LocateId, Post and SavePendingRow in TDataSource calls straight into the CaseTable. The store's UpdateRow refuses a row whose version changed with RowChangedError, and that refusal reaches the caller unhandled. The table layer should not decide what the user wants, and the form already has a UserInteraction. So I give the data source a settable callback that gets the refusal text and returns one of three choices. I wrap each table call so that on a refusal it asks the callback. Reload re-reads the row and refreshes the controls. Overwrite posts without the version check. After either, it notifies listeners and retries the action, for example the move that caused the post. KeepEditing rethrows, which is also what happens when no callback is set, so current behaviour holds.

The TTAForm2 form installs a prompt for this. Tests should check each choice. Reload leaves the stored values in the fields. Overwrite stores the local edits. KeepEditing rethrows and keeps the row dirty. With no resolver, the refusal is still thrown on.